The axis configuration dialog is slow to open because it builds every page up front, including the Shifter tab on the mapping page, which is not on screen when the dialog appears. Several widgets are also created under the dialog itself and only then placed into their tabs, so the style sheet restyles them again. I want the dialog to show quickly and still behave the same. Content that starts off screen should appear without delay when the user reaches it, and the shifter gear controls must keep working whether or not that tab has been opened yet.

Today `buildMappingPage` builds the wheel, pedals and shifter tabs right away. `createMappingRow` makes each row frame with `makeRowFrame(this, 10)`, so the frame is born under the dialog and then added to the wheel or pedals layout. The shifter tab itself is a `QWidget(this)` that is wrapped in a scroll page and filled by `buildShifterTab` on the spot. The header comment on `buildMappingPage` says a filled page moved in is restyled whole. Creating widgets under the dialog and reparenting them into the tab tree is exactly that cost, repeated for every row.

There are two fixes. First, everything gets created where it stays. `createMappingRow` takes the tab as its parent, and the shifter tab is parented to `m_deviceTabs`. Second, the shifter tab's contents no longer get built during construction. I register the build as one part with the dialog's pass builder, `m_passes`, which the rest of the dialog also uses for the calibration page and the axis tabs. The part builds the tab and then calls `settleLaterPage` on it, which probably brings the late-built page in line with its already-styled surroundings. The pass builder is started after the first paint, so the dialog appears first and the remaining parts fill in on later passes.

I could also build the shifter tab only when its tab index becomes current. That would leave a visible stall the first time the user turns to it, and it would not cover code paths that touch shifter widgets without the tab being shown. Building in the background, with an explicit ensure wherever a caller needs the widgets, gives quick opening, usually instant turning, and a hard guarantee where it matters.

Those callers need care. `onMappingDeviceChanged` with `comboIndex == 2` loads `m_shifterMapping` and then walks the gear rows, so it must ensure `m_shifterPart` before that block. `onDetectShifterGear` reaches into `m_gearRows[gearIndex].detect` to relabel the button, so it also ensures the part first. `onGearThrottleLimitEnabledChanged` loops over `m_gearLimitSpins`, and those entries can still be null if the tab is unbuilt, so it now skips null spins. For that to be correct, `buildShifterTab` has to enable its spins from `m_settings.gearThrottleLimitEnabled` when it finally runs. I still need to confirm that it does.

Other code may touch shifter widgets too, such as the refresh timer's `onInputUpdated`, `refreshMappingRows`, `updateMappingMeters` and `reloadAfterPreset`. Each still needs a look for either a null guard or an ensure. The header also gains the `m_shifterPart` and pass-builder members, and the constructor calls `startAfterFirstPaint`.

A test should open the dialog and check that the shifter tab is empty right after construction and filled once the passes run. Choosing the shifter device in the combo should build it immediately, and so should starting gear detection, with the detect button showing "Press gear...". Toggling the gear throttle limit before the tab exists must not crash, and once built, the spins' enabled state must match the setting. Mapping rows should report the wheel or pedals tab as their parent rather than the dialog.